When saving the current values while another user holds the programming, the save reports "Valores gravados!" even though the items keep their old prices. The same happens on the command line: values-set prints success and exits 0. The save should say plainly that the values were stored but not applied to the programming, name what is still pending and how to finish, and the CLI should exit non-zero.

Today ValoresVigentes::grava writes the competence, commits, runs Recalcula_Programacao and then always sets the ending to an Information message "Valores gravados!". It ignores whether the re-pricing passes went through. When another connection has an open change on S_IPU, the passes for local values and increments cannot run, and the message is wrong. runValuesSet shows the recalculation warnings, then that message, and returns 0 whenever grava returned true. I'll make grava check m_recalculo.ok(). When the passes did not all run, it sets a Warning that says the values were saved, lists what is pending via textoPendentes(), and asks the user to save again. grava still returns true because the values themselves are stored. I'll also update the header comment on grava to match.

The CLI should not tell the user to save again. It should point at the apply commands. So runValuesSet only shows grava's message on failure. On success it hands the result to fimComRecalculo, which probably already words the pending passes with CLI command names and picks the exit code. I need to confirm that helper covers values-set too. A table test should pin the pending list (Valores, Incrementos), the Warning kind and the exact text, using a second connection that updates the item. A CLI test should pin exit code 1, the BLOQUEADA notice, the apply-values/apply-increments wording, the absence of "Valores gravados!", and that VPA_SA_GESTOR was still stored.